A verification run can start today on a reference that is too coarse or too uncertain to judge the tool. Examples are a 1.5 % reference for a wrench whose permissible deviation is 4 %, or a reference reading in 0.01 N.m steps at a 2 N.m tool's low point. Such a run cannot tell a good tool from a bad one. The station should refuse to start, saying which check failed. It should proceed only when a supervisor gives a reason, and the run file should record that confirmation. The command line should refuse too.

In StationPane::start the plan already takes the reference asset, its certificate and its uncertainty from the register. Nothing compares them with the tool's permissible deviation, so an unsuitable reference starts a run with no comment. The rule I want to apply is a quarter of the permissible deviation. I plan to keep that rule in a shared verify/ReferenceChecks unit so that the station and the command line judge the same way. The command line then fails with exit code 2 and gives the first failed check in its message.

In the station I will follow the pattern the overdue reference already uses. If any check fails and the supervisor's reason field is empty, I write a message and put focus on the OverdueReason field, then return without starting. The message comes from one of two new language keys, one for uncertainty and one for step. The step text needs the value, the unit, the limit and the torque point. I round the limit to four decimals before formatting so that a float limit prints as 0.006 and not as long noise. Only the first failed check goes into the message. Once the supervisor has given a reason, every failed check gets a note in the run file through checkNote, next to the overdue and uncovered notes. That way one reason covers all the refusals, and each one is still written down.

The new keys also have to be added to the language key list. The station test should register an asset with 1.5 % uncertainty against an 80 N.m, 4 % wrench. It should then expect the "exceeds 1 %, a quarter of the permissible deviation: supervisor Li" note to appear beside the overdue note.